Before replacing a file, we check whether we may write it by opening the original with write access and closing it straight away. That costs an extra close. It also looks like a write to anything watching the folder, such as inotify watchers that react to a close-after-write, even though nothing was written. We want to keep the same permission check, with the same outcomes: left alone for another owner, or a system error. It should not touch the original at all, and the fault-injection tests should still cover a failure at that point.

Right now `StartTemporaryFile` works out a write permission error by calling `fs_.OpenAt` with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then closing the descriptor. An EACCES or EPERM on a file owned by someone else becomes `OtherOwner`. ELOOP becomes `ChangedMeanwhile`, and any other error goes through `ForSystemError`. The open never writes, but it still opens for writing and then closes, which watchers see. I am switching to asking with faccessat, using the effective IDs and AT_SYMLINK_NOFOLLOW, through a new virtual `AccessAt` on `FileSystem` so the fault-injecting subclass can intercept it.

Without O_NOFOLLOW there is no ELOOP, so I drop the `ChangedMeanwhile` mapping here. A link swapped in at this point is caught before the rename anyway. The `OtherOwner` test based on errno and st_uid stays as it is. The root case is already handled earlier from the mode bits and inode flags.

In the test double, the probe no longer goes through `OpenAt`. The `OpenForWriting` operation and its branch in the OpenAt classifier go away. O_CREAT opens still map to `CreateTemporary`, and other plain opens fall to `OpenForReading`. I need to check that no other write-mode opens reach that classifier, since they would now be counted as `OpenForReading`. I add `CheckWritable`, triggered from an `AccessAt` override, in the same place in the `QUELVANE_OPERATIONS` list so the order of the steps stays the same. The fault-injection test should inject EACCES at `CheckWritable` and confirm the file is left alone. Every other step in that table should keep its expected outcome.